Downloads are written to a fixed, predictable hidden name beside the final file. They are then renamed over the final name, whatever is already there. If something else already sits under either name, such as a symbolic link, a hard link, a FIFO or a directory, the download can be written through it or can replace it. Partial files should instead get a fresh name created only for this download. At the end, a local file of that name that is a link or not a regular file should never be replaced; the file simply fails. A download that does not complete must leave no partial file behind.

Today `startFile` builds `s.downloadPartPath` as "." + local name + `partSuffix` in the working directory and hands it to `app.downloadFile.create`, which opens whatever is at that path. When `judgeDownloadedFile` passes, it closes the file and calls `::rename` from the part path onto `app.workFile(s.downloadLocalName)`. That rename replaces whatever is there. `discardPartialDownload` removes the part path by name. So three steps act on names that anything else in the directory could have prepared: the create, the rename and the remove.

I want the download file object to own the whole life of the partial file. It creates the file exclusively under a fresh name in the working directory, built from a prefix and the suffix. It reports the name it actually got, so `s.downloadPartPath` is filled from `path()` rather than computed. At the end, a single `commit(localName)` renames the file beside itself. It refuses to replace a link or a non-regular file. Closing without a commit removes the partial file, so `discardPartialDownload` no longer removes anything by name itself. `partialName` becomes only the prefix, "." + local name + ".", and `partSuffix` is passed on its own. That keeps `isPartialDownload` matching the new names by their ending, though I should check the fresh part cannot end up without that suffix. The `written` check drops its test on `downloadPartPath` because the open file now stands for it. Patching each call site with `lstat` checks would leave the usual gap between checking a name and opening it.

Tests should cover several cases. A symbolic link, FIFO or hard link planted under the old fixed partial name must be left untouched while the download still succeeds. A final name that is a link or a directory must make the file fail and stay as it was. A failed or spoiled download must leave no partial file. Two downloads of the same name must not collide.